The inventory test still builds its widgets and messages with raw new. The test inventory's Init creates the preview button, the nine description lines and the three child windows, and the window is left to figure out ownership afterwards. The stale-focus-message test deletes its message by hand. The window and message APIs are moving to explicit ownership transfer, so this test has to follow suit. It should state clearly who owns each object and must not leak or double-free.

Right now TestInventory::Init news a CDV3DButton, sets showCount on it and only then calls AddStatic. Each CStaticObject description line is pushed into descriptionLines and then handed to AddStatic. The weapons, potions and equipment windows are assigned inside the AddWindow calls. Ownership is implicit: the window has to claim raw pointers. CWindow::Own and Destroy are switching to unique_ptr, and Destroy will stop deleting objects it doesn't hold. After that, raw pointers here would either fail to compile or leak.

The production CDVMainInventory::Init and the shop's BuildPanel already show the intended shape. You pass std::make_unique into AddStatic or AddWindow and keep the typed raw pointer it returns as a non-owning handle. I'll mirror that exactly. preview comes from AddStatic before showCount is set. Each description line is pushed as AddStatic's return value. weapons, potions and equipment take AddWindow's result. The test window stays small, so there's no call to copy the production SetPosition tweaks. CWindow::Init still runs afterwards, and weapons is made visible as before.

MakeCurrentItemMessage now returns a unique_ptr, so the stale test holds it in one and drops the manual delete. Clone still goes to gMessageDispatcher.Post. The test's meaning stays the same: after SetItems({}) removes the old buttons and the queue is delivered, the kept message's Get() must be null and screen.Line(0) must be empty. That check sits on the weak item reference in the button, not on who owns the message, so it should keep passing unchanged.